When a batch's name or manufacturer is typed directly into the goods grid, a text longer than a database field holds is not refused. The panel's 保存 and the 修改 dialog already refuse such text. Grid edits should refuse it the same way, with the same message, and leave the catalogue and stock untouched. Otherwise a cut-short key could name another batch, or none.

PostGoodsEditsToCatalogue posts grid edits cell by cell. It refuses an empty name and a key already taken by another batch, each with a DbError. It never asks TooLongGoodsKeyText about the edited key, so the grid path skips the length check that the pages and the import apply. I'll build the edited key with old.with(*column, text), as the taken check does. I'll run the length check before the taken check and throw DbError with the returned text plus the suffix that TypedGoodsKeyFits appends. To keep the two messages the same, I'll move that suffix, "，请改短后再输入！", into a shared constant next to TooLongGoodsKeyText and use it in both places.

The header comment has to list the new refusal. The existing test for long batch texts gets a grid case: type into the cell editor and press Enter. One row uses a name exactly as long as a field holds and must be written whole to x_spmcb and x_jxcb. The other uses a manufacturer one character longer and must give the message and leave catalogue and stock unchanged. The grid probably posts only when its editor closes, so the checks should wait with QTRY_COMPARE.